A feed whose site answers but has no icon is treated just like a site that could not be reached, so every refresh asks it for an icon again. The app should tell the two cases apart. When a site answers without an icon, that fact is recorded and the site is not asked again until it is due. When a site cannot be reached, it stays eligible to be asked next time.

Right now icon discovery hands back only an optional icon. A session that gets nothing cannot know whether the site replied with a 404, an empty favicon or a 503, or whether the connection dropped. So the item never gets a discovery date and `shouldFetchIcon` stays true forever. I want discovery to report whether the site answered along with the icon. A session whose site answered with no icon should then call a new delegate hook, `sessionFoundNoIcon`. A dropped connection, a redirect loop or nobody listening should report nothing. The item side records a discovery date from the moment `handleMissingIcon` is called, and the next try becomes due after seven days. If the item already has an icon, its own date must not be overwritten. The library also needs to keep that date across starts, probably in a file next to the icon.

For the session test, I serve a feed whose link points at the test server itself with no favicon route. That should produce exactly one foundNoIcon and no didFetchIcon. Then I make favicon.ico drop the connection and start again. Once the second hit arrives and things settle, neither notification may have fired.